The sound bridge can only play to the format line, a WAV file or the sound server's default sink. dspfeed-play cannot send a stream to ALSA through the bridge, and it cannot point the player at an OSS node other than /dev/dsp. There is also no way to pick a server sink or an ALSA device. Users want to choose where the sound goes with -d NAME, for example a second card or a headset sink, and want ALSA and OSS as proper outputs.

Today the bridge request travels in the player's environment under the DSPFEED_BRIDGE_ prefix. makeBridgeSettings writes the format, the stream name (only for the server output) and the meter flag. readBridgeRequest reads them back. The outputs are named in outputNames, in the order of BridgeOutput: "line", "wav", "server". Nothing carries a device. So the server sink always connects with a null sink name, and the tool cannot reach ALSA or another OSS node through the bridge. I'm adding "alsa" and "oss" to outputNames. They have to sit in the same positions as the new enum members, because the format variable is read by index into that table. I'm also adding a DSPFEED_BRIDGE_DEVICE variable and covering it with the static_assert, so it can't fall outside the prefix the launcher probably uses to clean the environment.

I write the device only when it is non-empty, and I read it only when it is set. That way an unset variable and an empty request both mean "the default", and the server sink can keep passing nullptr. The server sink and ALSA both read the device name, so I keep one field instead of one per output. A round-trip test should check each of the five outputs. It should also check that a device survives the trip, that no device setting is written when the device is empty, and that the stream name is still written only for the server output. Elsewhere, the player's OSS path and the ALSA sink still need to honour the device.